The main window has no quick way to send feedback. Users should be able to click a feedback button on the main view and get the feedback dialog, opened as a modal child of the main window. Today the option is missing or not wired up, so users cannot easily report problems or suggestions, and nothing guards against the button breaking later.

The menu test suite already checks that the about entry opens the ZuAbout dialog and shows the file version. It uses onNextModal to catch the next modal widget, record what it needs and close it so the test does not hang. For feedback, the main view probably needs a push button with the object name btnFeedback whose click handler opens the ZuFeedback dialog with the MainView as its parent. Whether that button and handler exist yet, and whether the dialog is created modally, still needs a look in the main view code. If it is not modal, onNextModal will never fire.

I'll add a test slot, feedbackButtonOpensFeedback, that finds the button with findChild by object name and clicks it. It asserts the captured dialog's class name is ZuFeedback and that its parentWidget is the main window. Checking the parent matters because an unparented dialog can appear away from the window or stay behind it. The test file needs the QPushButton include. A QVERIFY on the button makes a renamed or missing button fail clearly instead of crashing on a null pointer.